The text-to-file entry misbehaves when the output rate cannot be reached. This happens with a zero or negative rate, with a voice that has no database information (its rate reads 0), or with a voice unloaded while the call runs. These should write a valid header and no data, on every target. There must be no division by zero, no wrapped buffer size and no use of an unset rate. The last error should also belong to the request: 0 after a full success, even if a set-up step or an earlier call left a code, and the request's own code after a failure.

The text-to-file entry takes a language, speaker, output rate, text and path. It opens a channel, applies markup and dictionary settings, asks the voice's database for its native rate, then plans a rate conversion and writes a container with a data section. The existing tests cover the ordinary paths: channel preparation and cleanup, and failures that leave consistent files with no open channels. Unusual rates are not covered, and neither is what the last error holds when the call returns.

Three problems follow. A requested rate of 0 or below gives the conversion plan nothing sensible to divide by or size against. On a 32-bit target a negative rate pushed through size arithmetic probably wraps into a huge buffer request. A voice without database information reports rate 0 as its source, which is the same trap from the other side. The unload case is subtler. If the voice disappears between channel creation and the database query, the source rate is probably read into a variable the failed query never fills, so the planner works from whatever the stack held. I want that variable to start at 0, so a failed query looks exactly like "no database information".

I will not reject these calls up front with an error and no file. A missing file is harder for callers to reason about than an empty one, and the existing consistency test already expects a header-only container when synthesis produces nothing. So an unreachable rate yields the header, written with the caller's requested rate and encoding, and a data section of zero bytes. The call itself returns 0 when the inputs were simply unreachable. The unload case differs because the request really failed: it returns and leaves ORVN_ERR_NOT_LOADED, and the file still gets its header-only container.

For the last error, the Korean path with an empty dictionary string shows the problem. The set-up step probably refuses the empty path and records a code, and an earlier unrelated call such as ORVN_GetTextLimitLength(7, 0) leaves -13. A successful synthesis should not leave either visible, so the entry should reset the last error to OK on full success. A genuine failure such as ORVN_ERR_TEXT_LIMIT, triggered by a voice loaded with a small capacity, must still be what ORVN_GetError returns. Related work elsewhere moves markup stripping off the shared last error and onto its own status, which should make this reset easier to keep honest.

Other parts need matching changes. The rate planner probably has to work in 64 bits and refuse sizes a 32-bit address space cannot hold rather than wrap. A companion test in the file-output tests pins the plan values. I also need a way to force a voice's database status in tests, which I will use as SynTest_ForceDbStatus. The hook on ChangeChiTTSAttr lets me unload the voice partway through the call.

The tests cover six rate cases: -8000 and 0 on the 16 kHz voice, -1 on the 8 kHz voice, and -1, 0 and 8000 with no database information. Each must return 0 and produce exactly Container(0, 0, rate, {}). The mid-call unload must return and report ORVN_ERR_NOT_LOADED with a header-only Chinese file at 8000. The last-error test checks ORVN_OK after a success that began with stale codes, and ORVN_ERR_TEXT_LIMIT after a too-long text.